Levels on the puzzle screen cannot play intro sequences yet. Every level is treated as if it had none, even when its environment names one. The cut-scene window is simply hidden and nothing is scripted over the board.

A level whose environment names a sequence should play that sequence as its intro, over the board and on the cut-scene window. The script needs to be able to show the window, write dialog text with continue and skip buttons, mark cells, and switch the player's controls off and on. It should also be able to hold the level open until it says the level may end.

Right now StartIntroSequence only hides the cut-scene window and clears m_cutsceneShown. Its own comment says intro sequences come later, and every level is handled as one without a sequence. The screen already keeps m_cutsceneWindow and the flag, so the host side is half there. What is missing is a player that loads and runs a script against the world's puzzle, its input channel, the save games, a canvas and the cut-scene dialog.

I plan for the screen to own the sequence player and its dialog through unique_ptr members. Forward declarations of CQuarrowSequencePlayer and CSequenceDialog keep the header light. When the world's environment has a non-empty sequenceName, StartIntroSequence creates the dialog on the cut-scene window if that window exists. It then builds the player, wires it to the puzzle, input channel, dialog, save-game manager, the "cutscenecanvas" child of the root panel and the user interface, registers the commands, loads "sequence>" + name and starts it. With no name, the old behaviour stays: window hidden, flag cleared. Any leftover player is ended first, because a level can be restarted without the screen deactivating.

The script needs to show and hide the window, but I don't want the player to know about the screen class. So it gets plain function-pointer callbacks with a void* context. Two static trampolines forward to SetCutsceneWindowVisible and IsCutsceneWindowVisible. SetCutsceneWindowVisible only touches the window when the flag actually changes, and the flag records what was last asked for. That lets the script query the state cheaply.

Updating happens once per frame, after the state machine and the HUD refresh. Only while the world has a puzzle does UpdateIntroSequence advance the player. It first re-hands the puzzle if the world's pointer changed, since a reload replaces the puzzle and a shut level deletes it; otherwise the player would hold a dangling pointer. There is a subtle case with controls. A skip can cut the script off between switching the controls off and back on, which would leave the player stuck. So once a sequence has finished, the screen gives control back exactly once, guarded by m_controlsGivenBack, which is reset at each start. Whether the level may end follows IsIntroSequenceEnded: true with no sequence, with a finished one (played out, skipped, or failed to load), or when the script has set the variable "ended" to "true". A sequence file that fails to load must never hang a level.

Teardown needs care. OnDeactivate ends the sequence and hides the cut-scene window before clearing the modal stack. The destructor is the awkward case, because the window system may already have destroyed the screen's windows. There I clear the player's callbacks and dialog before ending it, so the ending script cannot reach freed windows. The member order puts m_sequenceDialog before m_sequencePlayer, so the player is destroyed first. EndIntroSequence also deletes the player before the dialog explicitly. The class comment and the OnDeactivate comment need updating to match.

Tests should pin down several things. A level without a sequence behaves as before. A named sequence creates the player and dialog, and the accessors return non-null. A missing sequence file still lets the level end. Setting "ended" allows the level to end before the script finishes. A skip while controls are off restores them exactly once. Reloading the puzzle re-points the player. Deactivating leaves no player, a hidden window and a cleared flag.